When writing the accelerometer offsets to EEPROM fails, the EEPROM store does more than report the failure. It also zeroes the identity's offsets and re-runs the accelerometer setup. That makes the storage layer depend on the accelerometer and reach into its state. The store should only report the failure and mark the stored calibration invalid. Deciding what the part runs on afterwards belongs to the calibration routine. The behaviour a user sees after a failed calibration should stay the same: zero offsets, with the part set up again in logging format.

Today `eeprom_store_accel_offsets`, on a write failure or a read-back mismatch, prints "EEPROM programming error" and writes `CAL_MARK_INVALID` to the mark. It then sets `identity.accel_offsets` to zero and calls `accel_setup()`. That is the only reason the EEPROM module includes "accel.h". Its only caller that matters, `accel_calibrate`, just returns the store's result. So the recovery policy lives in the lower layer, and the EEPROM unit tests end up asserting accelerometer register contents.

I'll drop the reset and re-setup from the store, so on failure it only invalidates the mark and returns -1. `accel_calibrate` then checks for a non-zero result. On failure it zeroes the offsets and calls `accel_setup()`, which matches what the next start does with an invalid mark, and it returns -1. Otherwise it returns 0. I could have left the reset in the store and just moved the include, but that keeps the coupling. Failure handling belongs to the caller that knows it just calibrated. Any other caller of the store still needs a look in case it relied on the reset. Both failure paths go through the same tail, so both change the same way.

In the EEPROM tests, the failed-write case should now expect the offsets passed in ({1, 2, 3}) to remain in `identity.accel_offsets`. It should keep the exact output text and stop checking accelerometer registers. The mismatch test drops its offsets assertion. The "accel.h" include goes from the EEPROM test file too. The calibration test should pin down zero offsets in identity and in the device, and register 0x31 set to 15, which shows the part was set up again in logging format.